Recording a sale into the ledger that was just read does more work than it needs to. The first record after a document arrives builds a lookup of every seen sale id, and for that one lookup this costs more than just searching the list. I want that first sale to be cheap. The stored result must not change. Whatever form the ledger was stored in (indented, a number written as 4.50, a sale's keys in another order), the first sale after reading it should leave the store holding exactly the ledger's own encoding, with only that sale added.

Today the book's memory holds the decoded state, an optional seen-id index, and the encoder that keeps the text of the sales it read or wrote. When a record goes in place, `seenIndex` builds the index from `m.state.seen` the moment a record first needs it. `hold` and `forgetHeld` reset it. So the first sale after a document comes pays to index every id, just to check one id. A plain scan of the list is cheaper for that single check. The index only pays off once a second record arrives.

My plan is for `seenIndex` to return a pointer. It gives null for the first record since the document came and builds the index at the second. `considerResult` already takes a null index in the not-in-place case, so that path is exercised. I need a flag in `Memory` saying a record already ran without the index. Both `hold` and `forgetHeld` must clear it alongside the index, or a freshly read document would skip the cheap first record. I could build the index lazily on some other trigger, but counting records is the simplest rule that matches where the cost falls. The comment on `Memory` needs to say this.

The first sale now takes a different path, so the test should pin its output rather than the timing. I'll build a ledger of 50 sales and store it in four forms: its own dump, one with every amount written longer, one with every sale's keys reordered, and an indented dump. Each form goes into a fresh store. I check that it reads back as the same state. Then I record one new sale inside a batch and compare the stored bytes with the expected state's own dump. That holds the first-sale path to the document's encoding, however much stored text the encoder keeps.